Drawing grid lines at full weight is slower than it should be. When a blend keeps nothing of the old pixel, every pixel it touches ends up with the same value, yet the 8-bit path still does per-pixel table lookups or fixed-point arithmetic and the 16-bit path still does the full blend arithmetic. Vertical runs also pay extra per row for the 8-bit table blend. Full-weight spans should be written as plain fills, and the per-row work should shrink, with output identical to today's in both 8-bit and 16-bit buffers.

Today the 8-bit blend is one struct, BlendTable8, that holds the four 256-entry channel tables, the fixed-point registers and a fixedPoint_ flag. Its Apply tests that flag on every call. GridPlan::ApplyDown runs over the rows of a band, recomputing PixelRow for each one and calling Apply. The table loop writes pixels through 32-bit memcpy stores. Because those stores may alias the struct's own fields, the compiler probably reloads the table pointers and the flag after every store. For Pixel16, SpanBlend scales its terms and runs Loop<true> or Loop<false> whatever keep is. So when keep is 0.0 and the result cannot depend on the old pixel, the code still reads each pixel and computes something it could have written once.

The plan for 8-bit is to split the struct in two. ChannelTables8 holds only the table data. A small TableBlend8 value holds a pointer to those tables, the fixed-point registers, a fill word and a kind tag (table, fixed point or fill). BlendTable8 fills the tables, works out the kind, and hands out a copy through Blend(). Because GridPlan::ApplyDown takes the blend by value, nothing else can reach that copy, so its fields can stay in registers across the rows. TableBlend8::ApplyDown switches on the kind once and only then loops the rows through a shared EachRow helper that steps a byte pointer by the stride, not once per row. I keep the fill pixel as a uint32 rather than four bytes so it stays out of byte registers. For 8-bit I detect a fill from the filled tables, with FindFill checking that every channel's 256 entries are equal, and not from keep == 0 alone. That also catches weights where rounding makes a channel constant. I run FindFill before FindFixedPoint, because FindFixedPoint accepts keep == 0 and would otherwise select the slower path.

For Pixel16 I only have the blend terms, so I test keep == 0.0 directly. I compute the fill value by applying the blend to one zero pixel. That has to happen before fills_ is set, or Apply would just call FillPixels with an unset pattern. Apply then checks fills_ ahead of scaled_.

FillPixels has to move above the SpanBlend specializations. I am also rewriting it so the 16-byte pattern is built in a register (PatternOf: set1 for 4- and 8-byte pixels, an unaligned load otherwise) and not copied from a stack array. The tail uses an 8-byte store and then one 4-byte store instead of a scalar loop. I need to reason through the counts carefully. For 4-byte pixels up to three are left after the wide loop: two are handled by the 8-byte store, and a last one by the 4-byte store. For 8-byte pixels at most one is left, handled by the 8-byte store. For 16-byte pixels nothing is left. An overload that takes the pattern lets SpanBlend<Pixel16> store its pattern once and reuse it. The non-SSE2 path stays a plain loop.

There are lifetime and caller edge cases. A TableBlend8 points into its BlendTable8, so it is valid only until the next Fill, and the scratch table is refilled often. The call sites in GridPlan take Blend() right before use, and the horizontal path takes the copy after filling the scratch table. rowbytes may be negative (RowsShareBytes uses llabs), so EachRow takes a signed 64-bit stride.

Tests should check that full-weight lines give byte-identical output to the arithmetic blend in both 8-bit and 16-bit buffers. They should cover fill lengths 0 through at least 5 for each pixel size, to exercise every tail branch without writing past the span. They should also cover both positive and negative row strides in vertical runs, and confirm that the fixed-point and plain table paths produce unchanged results.